Reading a long parameter value copies it out of the area the profile function filled into a fresh string, which can double the memory for very long values. The read should keep the value where it was read and let the command write or print it from there. Tests, including the fuzzer, should still compare read values as text.

Today `read_parameter` returns `std::optional<std::string>`. `read_whole_value` builds the value in a growing area and then copies `placed` bytes into a string. For a value near the doubling limit, that copy briefly needs a second buffer as large as the first. I am changing the return type to a value object that owns the area and records its size. The command can then write the value back or print it through `c_str()` without copying. The write path also needs an overload that takes the value, and it should skip building a quoted copy when no quotes are needed.

This fuzz harness compares `read_parameter` results against `as_read(...)`, which is probably an optional string, so those comparisons no longer fit the new type directly. I don't want each test converting the new type by hand. Instead, I am routing the harness and the other tests through a small testing helper, `read_parameter_text`, that hands back the old optional-string view. That keeps the checks unchanged: missing values still compare as empty, and present values compare byte for byte, including after a write.